A zstd frame can record a decompressed size that is far more than its compressed bytes could ever produce, as long as it stays under our size limits. Today we trust that number, so a tiny forged video block or sound part can claim a huge size. Such data should be rejected or passed over up front. Separately, a stream whose first frame ends short of the size it records currently passes as fine. It should be reported as damaged, so a truncated or lying frame never reads as good.

`RecordedDecompressedSize` gives back whatever the frame header claims. The callers only compare it against fixed caps such as `kMaxFrameBlockBytes` and `kMaxSoundBytes`, so a header can claim something like 100 million bytes with almost nothing behind it. I want a bound taken from the compressed length itself. The format gives at most one 128 KiB block (`ZSTD_BLOCKSIZE_MAX`) for every 4 compressed bytes. So (compressedBytes / 4 + 1) * ZSTD_BLOCKSIZE_MAX is a generous upper limit. The +1 covers a tiny input, and it stays above anything a real, highly compressed frame produces. In the video path a block over this bound is passed over, the same as one over the cap. In the sound path it is an error with its own message. A test should forge a header with a huge but in-cap size and expect rejection. It should also check that a genuine 100,000-byte run of ones still passes.

In `DecompressionStream::read`, the recorded size of the first piece is only checked against `maxSize` and then dropped. Nothing compares it with what the frame really yields. I keep it in the Impl. When `status` first reaches 0, the first frame is finished, and `produced` must equal the recorded size, or the read fails. I only check the first frame, because that is the only header I parse. Later frames in the same source have no recorded size at hand. Where no size is recorded, nothing is checked.

Somewhere else, the sound reader guards `memcpy` against a zero count, so it is never handed a pointer for an empty copy.